When the game is killed between writing the statistics file and writing the saved game, the two files disagree. On resume, the game continues from the saved moment, but the statistics may already count the level it resumes at, or may miss counts made at save time. A resumed game should carry the statistics of its own saved moment, so each level is counted exactly once.

Right now ExitHook and SaveInBackground write only the game into the saved-game store. The statistics go into their own file through m_saves, a separate write. StartHook loads the game and adopts it, and never looks at statistics. A kill between the two writes leaves the statistics either ahead of the save (a level counted after the save) or behind it (the save's count never reached the file). In both cases the resumed level gets counted twice or not at all.

My fix is to write the statistics entries into the same store, but only when SaveGame or StoreMoment succeeds. On load, after AdoptGame, I let the statistics take the saved copy. To know whether the copies disagree I give CStatistics a revision counter that every change bumps. I considered comparing every figure, but a single revision is cheaper and catches both the ahead and the behind cases. An old save has no revision (it reads as 0) and must change nothing. A matching revision also changes nothing. When the saved copy is adopted, I resubmit the statistics file so it agrees again. Tests should cover the ahead, behind, same-copy and empty-store cases. A menu test should kill between the two files and check that the resumed statistics match the save's revision.